When the user closes a "Print" notice while a wait is letting the window's events run, as happens during a sweep read, the box is not removed until that event loop returns. A second notice of the same kind that arrives inside a nested wait is appended to the box the user already dismissed, so it never appears. The user does not see it, and the notice still counts as shown for its key. Each notice that arrives after a box is closed should open its own visible box, and the closed box should go away once the wait ends.

Right now `notify` keeps one `QPointer<QMessageBox>` per title in `boxes_`. A new box is created only when that pointer is null. Because the box has `WA_DeleteOnClose`, it is deleted with a deferred delete, and that happens only after the event loop that closed it returns. Inside a wait, for example the nested `QEventLoop` run by `waitOrEnd`, the closed box is still alive. The pointer is still set, so the next notice with the same title joins a hidden box.

I will not try to force an immediate delete or track visibility myself. Instead, I will connect to the box's `QDialog::finished` signal and clear the entry in `boxes_` as soon as the user puts the box away. The lambda captures the raw pointer of the closed box and clears the entry only if it still refers to that box, so a newer box that has already replaced it under the same title is left alone. The closed box still gets deleted later through `WA_DeleteOnClose`. `noticeShown` should then report false after the close and true once the new box is up. That behaviour probably depends on how `noticeShown` looks up `boxes_`, which still needs a look.

The test should reproduce the nesting. It shows a "first" notice with key "series", then from a queued call clicks OK and checks that `noticeShown` is false. Next it runs an inner `QEventLoop` that sends "second" with the same key, and then quits the outer loop. After flushing deferred deletes, it checks three things. The first box is gone. A visible "Print" box shows the text "second". `noticeShown` is true for the key.